The generator has three gaps. It can only write JSON Lines, JSON, CSV and text. It cannot tell which part of a cluster job array it is running in. And every CSV part gets a header, or the header handling is fixed, so the parts of a sharded run do not simply concatenate. Users want four things: SQLite databases as an output form, optionally added to an existing database rather than replacing it; `--shard auto` (or `auto/N`) to pick the part from a Slurm job array or Kubernetes Indexed Job; control over which CSV parts carry the header; and a way to print a form's layout instead of records.

Today `ParseShard` accepts only "I/N". It splits at the slash, reads both numbers with `ParseWholeNumber` up to `kMostShards`, and otherwise throws a validation error. On a cluster this means every array task needs a wrapper script that turns the scheduler's index variables into "I/N". That is fragile, and it is exactly what the program could do itself. The format option lists jsonl, json, csv and text, and there is no way to describe what a form looks like without generating records.

For "auto", I check whether the part before the slash is "auto". When no slash is present, `substr(0, npos)` is the whole text, so plain "auto" works too. If a slash follows, I parse N with the same bounds as the ordinary form and report the problem under "auto/N". The environment reading lives in the job array helper: `ShardOfJobArray(ProcessEnvironment(), parts)` returns either a Shard or a message. That keeps the parsing here testable and the environment logic separate. A job array can report more parts than `kMostShards`, so I still check `shard.parts` after the lookup and reject it with its own message. Since every part writes its own files, the help text says that {shard} in a file name becomes I. The sink opening probably substitutes that through `ShardFileName`.

For SQLite, "sqlite" joins the IsMember list and the help text, and `GenerateOptionsProblem` gains the checks that only make sense for a database. A .gz database is refused. A build without SQLite (`DatabaseAvailable()` false) refuses with a clear message, in the same way as the zlib check. Standard output cannot hold a database, so "-" among the outputs is an error whenever any output is SQLite. `--append` means nothing without a database, so it needs at least one SQLite output. I considered making `--append` also cover text files, but for text or CSV, appending conflicts with the replace-on-finish behaviour. Keeping it for databases only is narrower and clearer.

`--csv-header` takes first, each or none and maps to `CsvHeader`. The default, first, puts the header row in part 1 only, so `cat`-ing the parts rebuilds the whole run. "each" lets each part load on its own. `FormOf` already turns this plus `shard.index` into the form's `csv_header` flag. `--schema` takes jsonl, json, csv or sql, where sql maps to `Format::kSqlite` and the others go through `FormatByName`. The problem check returns early when a schema is asked for, because no COUNT or `--test` is needed for that. I need to make sure the run path also short-circuits to printing the schema. It probably relies on the schemas module that the generate run includes.

Edge cases to watch: "auto/0" and "auto/x" must fail through `ParseWholeNumber`. "auto" without a job array environment must surface the helper's message rather than falling through to the I/N parsing. A text starting with "auto" followed by other characters before the slash, such as "autox/3", is not "auto" and goes to the normal path, which rejects it. The existing `--seed`/`--shard` versus `--test` check still applies to an auto shard whose parts exceed 1.

Tests should cover several things. "auto" with Slurm-style and Kubernetes-style variables set gives the expected I/N. "auto/N" passes N through and fails on an out-of-range N. More than `kMostShards` parts is refused. `--schema` skips the count requirement. A .sqlite.gz output, SQLite to "-", and `--append` with only CSV outputs each produce their messages. `--csv-header` with each, none and the default on parts 1 and 2 yields the right header presence.